Several RPC client test files each carry their own copies of the same helpers: building a client on the current runtime, polling until a condition holds, and describing a call result. The copies have already drifted apart. Each helper should have one definition that every client test uses.

This file defines make_client, eventually (a loop that polls with a 60-second bound and 1ms sleeps) and describe (one line, "reply" on success, otherwise the error's display text). The loopback and framing test files carry near-identical copies. The shared helper header in the testing namespace already has an inline describe, so the only sensible home is that header, not a new one. I'm moving eventually and make_client there as inline functions. Since the header can't rely on a file's chrono literals, it spells out std::chrono::seconds and milliseconds, and it needs chrono, functional, thread and asio/awaitable.hpp.

Each test file then includes client_support.h and pulls the three names in with using declarations, so the call sites stay unchanged. The behaviour should be identical: the same bound, the same poll interval and the same texts. Unused includes such as thread may now linger in these files and are worth a look. No new test is needed; the existing suites passing unchanged is the check.